The unit discovery window has three annoyances. While the main window reports a live link, the Connect button, then labelled Disconnect, should always end that link, selection or not. With nothing selected it should only refuse when not connected. A search is kept open only by responses from new, complete units, so a unit already listed that answers again does not extend the quiet time. It should, within the existing cap. Finally, the "User data" column stretches so that a horizontal scroll bar can cover it. The last column should end inside the grid, leaving room for the vertical scroll bar.

The window learns the link state from message 40: lParam 1 relabels the button "&Disconnect", lParam 2 relabels it "&Connect". Nothing else is remembered. The click handler therefore cannot tell a disconnect from a connect. It probably applies the connect rule both ways and refuses when no row is selected. I will store the state in a member, m_connected, set in the same branch that relabels the button. Then the click path can let a connected click through to the main window whatever is selected. If a listed row is current, its address is still copied into the host field first. The refusal text "Error: select a unit found by the search first - not connected!" stays for the unconnected, nothing-selected case. How the click path uses the flag still needs a careful look.

For the search, ShowResponder resets m_searchTick to the quiet start of its phase only when m_prolong is set and m_ticksRun is below ProlongLimitTicks. In the first phase that start is SearchFirstRequestTick + 2; in the second it is SearchSecondRequestTick + 1. The flag marks a new, complete response, and a duplicate or short datagram leaves the search counting down. A slow unit that answers twice, or a second answer on another interface, is worth waiting for as much as a first answer. ProlongLimitTicks already bounds a chatty network. So I drop m_prolong entirely, together with its reset at search start, and let every response prolong within the cap. I will update the header comment to match.

For the grid, setStretchLastSection makes the last section fill the viewport. Once a vertical scroll bar appears, the sum of widths can exceed the viewport and a horizontal bar shows up over "User data". Rather than stretching, I size ColUser in a resizeEvent override. Its width is the grid width minus the other six columns, minus ScrollBarWidth(), minus GridEdgePixels (5) for the frame. It never goes below the header's minimumSectionSize. That keeps room for the vertical bar whether or not it is showing. ScrollBarWidth probably comes from msgwu.h, so both the window and the test include it.

The edge cases are a narrow window, where the floor applies and a horizontal bar may return, and the first layout before any resize. Hence the test checks the unresized window too.

The tests pin these down. In the connect test, with Disconnect shown, I click once with row 0 current and once with no cell current. Each click must set the host field to 192.168.1.10 and produce codes 50 and 40 at the main window. After lParam 2, a click with nothing selected must show the refusal text, and nothing may be posted once posted events are flushed. I rename the prolong test to everyResponseProlongsASearch. In it, a listed unit, a short response and a new unit each arrive at tick 15, and each must bring SearchTick back to SearchFirstRequestTick + 2; the short response still logs "UDP message too short". A duplicate in the second phase must prolong as well, and the grid ends with 4 rows. The bounded-time test now repeats one MAC, so duplicates alone must not keep the search open past the cap, and it must leave a single row. A new layout test checks the initial width without resizing, then resizes to 1400, then 800. At each width it checks the last column's formula, a visible vertical bar, and a horizontal bar whose maximum is 0.